The program ships templates (segmentation rules, language simulations), but they never reach the user's own templates folder, so features that read from there find nothing on a fresh install. The pseudo-language code also looks in a differently-cased "Templates" folder than the localisation templates do. Shipped templates should appear in the user's folder at startup without ever overwriting the user's edited copies.

Right now the localisation templates folder is built from UserDocumentsFolder() plus "templates/", while the command-line pseudo simulation reads UserDocumentsFolder() plus "Templates/languagesimulation.xml". On a case-sensitive filesystem those are two different folders. Nothing copies the shipped templates from SharedApplicationFolder() into either one. I want a single function that names the user templates folder, used by the localisation templates, the pseudo simulation and the new Pseudo Language form. I also want a copy step modelled on VnEnsureDemoProjects. It copies each shipped file only when no file of that name exists in the target. It returns silently if the source folder is missing or mkpath fails. A file-by-file check is better than copying the folder once when it is absent: new templates added in later releases still arrive, and edited files stay untouched.

The copy step still has to be called during startup, probably beside the demo-project copy. The startup dialog test should pin down both halves. A missing sentences.segrules must appear after Start(), and a user's languagesimulation.xml containing "<mine/>" must keep exactly those bytes.